The header and sources don't match the project's formatting rules. Some of the code is laid out by hand. Trailing comments are padded into aligned columns. Long declarations wrap differently from one file to the next. Several case labels share one line, and short function bodies sit on a single line. Bring the header, its implementation and the tests into one consistent style, with no change to behaviour, so that future diffs show only real changes.

In the header, the SerialToModbusTcp declaration wraps its parameters by aligning them under the open parenthesis. The comments on the TcpFrameTake and ReplyProgress enumerators are padded with spaces so they line up in a column. The matching sources have the same habits. There are one-line helpers such as byteAt, overflow and baseOf, and several case labels stacked on one line in impliedRtuLength and AnswersRequest. Argument continuations are aligned to the opening bracket, and there is a stray double blank line after tcpFrame. None of this follows one rule, so each edit risks reflowing lines by hand.

I plan to apply the formatter's conventions everywhere rather than touch up single spots. Continuations get a fixed four-space indent. Comments take a single space before them instead of column padding. Function bodies always open on their own line. Each case label goes on its own line. Long expressions break before the operator. A wrapped trailing comment keeps its indent under the comment it continues. The work is purely whitespace and line breaks, so the enumerator values, signatures, switch behaviour and test expectations stay as they are. A test run should still pass unchanged. The check worth making is that the existing framing and reply tests give the same results, since no logic moves.